The cancellation test for file downloads is flaky. It cancels as soon as any progress signal arrives. The watcher sends a progress of 0 the moment it starts watching, and that can happen before the request has reached the test HTTP server. The test should only cancel after the download has actually begun receiving its body, so that it reliably checks that cancelling mid-transfer keeps the old file and is not retried.

Right now the test waits on the progressValueChanged spy until it is non-empty, then calls watcher.cancel(). The QFutureWatcher emits a progress value of 0 as soon as setFuture is called. So that wait can pass immediately, and the cancel can land before the request ever reaches the storage. When that happens, the later check that cancelledPath was requested exactly once is not testing what it should. Depending on timing, the count could be 0, or the cancel could race with the request going out. The old comment saying that both requests reached the peer before their answers left was an assumption the test never enforced.

I'm tightening the wait so that the last recorded progress value must be greater than 0, which means at least one byte of the body has arrived. Right after that wait, and before cancelling, I assert that requestCount(cancelledPath) is 1, so the "reached the storage" step is checked explicitly. The later counts stay as they are. The stale comment goes away because the new assertion covers it.